When `submit` opens a change form in the editor, the form-out triggers for the change form do not run. A form-out trigger that rewrites the description never touches the form the user edits, although it does touch forms from the regular `change` command. Submit should run form-out triggers too, so that trigger-driven defaults appear consistently.

Today DmCmdSubmit builds its own change form. It trims the spec to the kept files, formats it into text, and sends that text to the client as "data". It never goes through DmSpecMgr::OutputText, which is the path that fires the form triggers, so form-out never sees it. I can't simply call OutputText, because it would format the full form again and lose the trimming that submit does. What I want instead is a small DmSpecMgr method, FireFormOut. It runs FireForm with TT_FORM_OUT on text the caller has already formatted, passes no object, and returns false when a trigger fails. Submit calls it with the name "new" just before the text goes out, and returns early on failure, leaving the error to propagate.

The test sets up a form-out trigger on the change form. The trigger seds the placeholder "<enter description here>" in %formfile% to "from the trigger". The test adds a file, then submits with KXEDITOR set to `true` so the form passes through unedited. It expects the normal submit messages, and checks that `describe -s 1` contains the description written by the trigger. That shows the trigger's rewrite reached the stored change.